The only batch-update benchmark today runs a single fixed size for five iterations and reports time alone. From it I cannot compare the batch path with the per-step two-signal benchmark at matching sizes. I also cannot see how much heap a batch result keeps or how high the heap peaks during one call, and every batch arrives already in time order, so sorting is never exercised. I want batch-update benchmarks that run several batch sizes on the same two-signal formula. They should report time per step, result memory per step, peak heap relative to the result, and evaluations per step, both for ordered input and for input that must be reordered.

Right now BM_UpdateBatchMillion is the only benchmark for update_batch. It uses a fixed number of iterations and one size, so it says nothing about how cost per step changes as batches grow. BM_ProcessStepTwoSignals already measures feeding samples one step at a time through the tree for G[0, 10]((x > 5) && (y < 7)), and that is the natural baseline. I want the new measurements to run on the same tree and the same sample layout so the figures line up: x at k * 100 ms, and y 50 ms later.

The first thing I need is a generator for a batch of a given length, starting at a given pair index. Each pair contributes two steps. When the requested count is odd the last pair is cut in half, and that must not break time order across batches. So after each batch the pair counter moves forward by (steps + 1) / 2, and the next batch starts on a fresh pair even if the previous one ended after only half of one. For the reordered variant each pair emits y before x. The loop can then push one sample too many, so I trim with resize instead of guarding every push. The stable sort inside update_batch then has real work to do while the logical content stays the same.

I plan one driver that takes a flag and two thin BENCHMARK wrappers. Copying the timing loop would let the two variants drift apart. The sizes run from 1,000 to 10,000,000 steps with MinTime(0.5) rather than fixed iterations, so the large sizes still get repeated and the small ones are not dominated by noise. Before timing I feed the monitor a 2,000-step warm-up batch, pairs 0 through 999, so buffers and internal state are in steady state. The counter then starts at pair 1000.

Memory accounting depends on the allocation tracking the file already has: live_bytes, peak_bytes and reset_peak_bytes. With timing paused I record live bytes, build the batch, and reset the peak. Only the update_batch call is timed. Afterwards the live-bytes delta is what the result holds, and the peak minus the earlier baseline covers the moved-in batch as well as the call's working memory. I should name the counter so it is clear that the input is included. I release the result with timing paused, so freeing it does not count against the call. ns_per_step comes from a kIsRate | kInvert counter over total steps, and items processed covers throughput.

One subtlety is that result_bytes can only be positive if update_batch actually returns evaluations. Otherwise peak_over_result divides by zero. For this formula every pair after the first ten seconds should produce output, so it should be fine, but evaluations_per_step is there to make that visible.

These benchmarks do not assert anything, but a reader should expect a few things. evaluations_per_step should be roughly constant across sizes and equal between the two orderings, since the samples are the same. ns_per_step should be comparable with BM_ProcessStepTwoSignals. The swapped variant should cost at most a sort more. If either of these fails to hold, that points to a bug in how update_batch handles ordering, not to a quirk of the benchmark.